When a saved desktop's docking layout data is truncated or damaged, loading the join-dock host's window state fails badly: the user gets no clear explanation, and the tool windows listed as that host's clients may not end up docked there. Loading should instead report "Dock layout data is corrupt" through the application's normal exception handling, still dock every listed client into the host, and let the rest of desktop loading carry on.

The test I plan drives TJoinDockForm::LoadWindowState with a section whose DockClients names A and B but whose DockSiteData holds a version and a pane count of two and then runs out of bytes. Today the stream reader probably hits the end partway through a pane and throws a low-level read error out of LoadWindowState. That aborts the load and may leave the clients undocked. I want the decoding to notice the short data and raise a clear message. That error should go to Application's exception handler rather than propagate, because a bad layout blob is worth telling the user about but should not stop the desktop from being restored. After the report, the clients have to be docked anyway, probably in a default arrangement, so that HostDockSite() of each returns the host.

I must not swallow everything, though. The same test checks that a section with Create=1 but no DockClients still raises EAbort out of LoadWindowState. Whatever path aborts on that today has to keep working, so the corruption handling should only wrap the pane-data decoding. The test should pin three things: exactly one handler call with the exact message, both clients docked, and EAbort still escaping for the other case.